The element-file reader only ever gives back the first thousand valid sets. It stores them in the catalogue slots and flags truncation when more follow. Some callers need every valid set in a file, in file order, even when there are more than a thousand. They also must not overwrite the catalogue the user already has loaded. Reading a large file currently means losing everything past the capacity. I want a way to walk all valid sets of a file, with each name and set handed over in turn. Invalid sets should be counted as they are now, and missing or unopenable files should behave as they do now.

Today ReadElementFile resets the counters and opens the file. It then loops while count is below CatalogCapacity, reading each group into slot count + 1 with ReadNextSatellite. Groups that fail ElementSetValid raise InvalidElementCount, capped at UINT16_MAX. Afterwards the function checks for truncation and closes the file, and the catch path closes it too. All of that is tied to the slots 1..CatalogCapacity, so nothing beyond the capacity can be reached, and any read overwrites the catalogue.

I'll split that body into pieces. OpenElementFile returns false for a missing file and throws std::system_error as before. CloseElementFile closes the file. ReadValidSet(slot) reads until it gets a valid set, counting invalid ones, and returns false at end of file. ReadElementFile is rebuilt from those pieces with the same capacity and truncation logic. A new ReadEverySet uses slot 0 as a scratch buffer, since it is never a catalogue entry. It hands CatalogNames[0] and CatalogElements[0] to a std::function sink for each set and closes the file on both paths. I prefer a callback to returning a vector, because a file can be large and callers may filter as they go. I prefer slot 0 to a temporary, because ReadNextSatellite writes into a slot. The header needs <functional>.

The test should pin several things down. A file of 1203 valid sets with CRLF endings, plus a trailing broken group, yields exactly 1203 calls in order, and the last name is "SAT 1203". InvalidElementCount comes out at 1, and the return value is 1203. A name planted in CatalogNames[1] beforehand stays untouched. I'm also rewrapping three test lines to fit the formatter.